Several session test files repeat the same hand-written plumbing. To count or check the dimensions in model space they open the model-space block record and walk its iterator. To read an entity by one of the handles that makeDrawing returns, they open the object id by hand. Some files already keep small private helpers for this, but other files cannot use them. The host session tests should read as plain assertions about the drawing, sharing one way of getting at model-space entities of a given kind and at an entity by handle. Test behaviour should stay the same.

Today the host session tests walk model space directly. The default-sample test opens the model-space record from getModelSpaceId, iterates, casts each entity to OdDbDimension, and counts the ones whose dimOverrides() is non-empty, expecting exactly one. The redo test defines a dimensionCount lambda with the same loop. It also defines an arrowOfFirst lambda that resolves handles[0] through OdDbHandle::fromAscii and getOdDbObjectId into an OdDbDimStyleEntityPtr. Other test files carry near-identical code: one has a file-local openEntity, one has file-local modelSpace and entitiesOf, and the palette and manager tests inline the same patterns.

The fix is to move modelSpace, entitiesOf<T> and openEntity into the shared sessions header, next to makeDrawing and contains, and delete the private copies. In this file the override count becomes a std::count_if over entitiesOf<OdDbDimension>, checked against one. dimensionCount returns the size of that vector, and arrowOfFirst becomes openEntity(db, handles[0])->dimasz(). hasStyle stays a lambda, because it looks up the dim style table and not model space. I am not adding a counting helper that takes a predicate. A vector of typed smart pointers lets each test use standard algorithms or range-for, and the manager test wants the list itself so it can assert its size and then check each element.

One side effect is types. dimensionCount now returns std::size_t instead of int, so the expected counts become 2u and 3u to avoid signed/unsigned comparison warnings in EXPECT_EQ. The count_if result is a signed difference type compared against the literal 1, which is fine. entitiesOf relies on T::cast returning a null smart pointer for entities of other kinds, as the old inline loops did, so the semantics match. The header helpers must be marked inline or be templates, because several test translation units include the header.

Every expected value in this file stays the same: one dimension with overrides, an arrow size of 0.18 then 0.75, and two then three dimensions. The tests should pin those numbers exactly as before, so the refactor proves it changed no behaviour.